UI tests that change the application's title leave it changed for every test that runs after them. The title should be back to what it was before each test, so that tests stay independent of one another and of the order they run in.

The UiTest fixture already puts shared application state back after each test. SetUp installs a fresh ScriptedInteraction and keeps the previous one. TearDown destroys the forms the test created, clears the modal hook, and reinstalls the previous interaction. The title is not handled. Any test that calls app().setTitle, or drives a form that sets it, leaves the new title on the singleton app(), and a later test that checks the title sees that leftover value.

I will follow the same pattern the fixture uses for the interaction. In SetUp I read app().title() into a member before the test body runs. In TearDown I call app().setTitle with it, after the forms are destroyed, in case tearing them down touches the title. The member needs <string>, so I add that include. I still need to check that title() returns something convertible to std::string. A test should set a title in one case and then assert in a later case, or after TearDown, that the original title is back.